A snake steered with the analogue stick can sometimes reverse straight into its own neck when the stick is held diagonally. For example, heading up with the stick down-left turns it down. The stick should only keep the heading or turn it by a right angle, whatever direction it points.

In p_MoveSnakeA the stick block tests four thresholds in turn: left, up, right, down. After each one it recomputes `vertical` from the direction that check may just have set. So a diagonal can fire two checks in a row. Heading up with the stick down-left, the left check fires because the snake is vertical and turns it to kLeft. Now it counts as horizontal, so the down check fires too and gives kDown, the exact opposite. Heading left with the stick up-right gives kUp and then kRight, another reversal.

I'll work out `vertical` once from the heading the snake moved in and drop the recomputations. Then only the checks across that heading can fire, and only one of each opposing pair can pass the ±0.3 threshold. A diagonal then resolves to its component across the heading. The 0.3 dead zone, the `m_pad[p] >= -1` gate and the later p_SteerSnakeA call stay as they are. The comment should explain why each check tests the original heading. A test should run every heading against all eight stick directions and the centre. It should check that the result is the heading or the cross component and never the opposite, plus one stick value inside the dead zone.